Some of the wave getters still hand out data they should not, or write past the arrays the host sized. When the pump-friction pass fails, its surface card stays readable as if it were host input, though the pass derived it from the prediction. Intermediate cards of the experimental predictive solver come back unthinned, at the recorded point count rather than the predicted card's thinned count, and still come back after the point count has changed. Pump-friction cards are returned while its arrays are incomplete. Each getter should write only what the last run produced, within the sizes the counts report.

Today the per-side gate, `Side::isResult`, decides whether the surface position and load are results or input by looking at `c.isDiagnostic`. That is right for the measured and upscaled sides, whose surface card is the host's. It is probably wrong for the pump-friction side. That configuration runs as a diagnostic, but its surface card is the predicted card that `FeedPredSurfaceToPfric` averages as part of the pass. So after a failed pass the surface arrays still come out, possibly zeros or an earlier run's values, and they read as a card. The comment above `Side` states the same wrong rule.

I'd rather not key this off `isDiagnostic`, which says how the solver runs, not who owns the surface card. I'll give `Side` an explicit `surfaceInput` field and set it in the four factory functions. It is true for `measSide` and `upscSide` and false for `predSide` and `pfricSide`. The prediction's surface card was already treated as a result, so only the pump-friction side changes behaviour. The comment gets rewritten to say which passes own their surface card.

The experimental branch of `GetIntermediateCard` has two faults. It copies `c.cardPointCount` points one for one. Every other predicted getter thins by `GetPredArrayStep()`, and the host sizes its arrays from the thinned predicted count, so with a step above 1 this overruns. The out-of-range row path zero-fills the same unthinned count, which overruns the same way. I'll walk the recorded points with the step, writing to a separate output index. The error path will zero `GetEffectivePredCount()` entries, the count the host actually sized for.

Second, cards recorded for a point count that has since changed belong to another card. The grid path already refuses those through `cardsMatchSide`. So when `cardPointCount != pointCount`, the experimental branch will write nothing, following the comment that treats these like the grid cards. I'll keep it returning true as it does for a valid row, and check that callers agree with the grid path on what that means. `GetIntermediateTimeSlice` gets the same guard but returns false, since a column index into a stale point count means nothing.

On the grid path, pump-friction cards need one more condition. That side reports no points while its arrays are incomplete, so a host sizing from the count has no room. `stored` will therefore also require `c.HasValidArrays()` when `type == 4`.

This fits the wider effort elsewhere to release a dropped analysis's results and to stop failed sides from answering. `ReleasePfric` now goes through `ReleaseResults(false)`, and the experimental solver frees grid cards before it runs. Those make a stale pump-friction surface card and mismatched card counts less likely to show up here, but the getters must not rely on stale state.

Tests should pin down four things. First, a failed pump-friction pass returns false from its surface-card getter, while a failed measured run still yields its input card. Second, with the experimental algorithm and a step above 1, a row fits exactly in an array of `GetEffectivePredCount()` entries and holds every step-th recorded point. An out-of-range row must zero exactly that many entries. Third, after the predicted point count changes, the intermediate card writes nothing and the time slice returns false. Fourth, pump-friction intermediate cards with incomplete arrays are not copied.